The rename manager's problem checks do nothing today: the sandbox-permission check, the duplicate-after-change check, the included-items check and the "can run rename" decision only log that they were called. Nothing can carry out a rename on disk either. I want those checks to mark the items and set the state for real. I also want a rename run that refreshes the checks against the disk first, undoes earlier moves if one fails, and reports any item it could not put back. Only one run may happen at a time, and quitting must wait until the run ends.

Right now `checkSandboxPermission`, `setDuplicateAfterChangesBoolValue`, `setIncludedItemsArray` and `computeCanRunRename` are empty stubs that only call `trace` (the sandbox one also calls `printConsoleLine`). The two reset steps do real work, but it is written inline: each one calls `ItemListManager::shared()->updateShownItems` with a lambda that clears `isDuplicateAfterChange` or `includedItems` and reports whether anything changed. So `validate` walks through its steps without ever marking an item, and nothing in the manager renames files.

I want all of the check logic in one place, outside the manager. Each step becomes a one-line call into `ProblemCheckSteps`, passing `this` and `ItemListManager::shared()`. The two reset steps move there as well, so the clearing sits next to the marking it undoes. For the sandbox step I pass a lambda that calls `JQSandBoxManager::shared()->startAccess(folder)` instead of having the step module reach for that singleton itself. That lets a test swap in its own access callback. The header aliases `ExistingNameSets` to `ProblemChecks::NameSets`, so the cache type and the check code cannot drift apart.

Before a run, the duplicate and included-items marks must reflect the disk as it is now. `revalidateBeforeRename` therefore always clears the existing-name-sets cache first. If `m_isAlwaysCheckProblem` is off, it returns a ready future. Otherwise it runs both steps and then posts a step of its own to the main queue that finishes a `QPromise`. This relies on posted steps running in the order they were posted. The two check steps probably post their work to the main queue, so once my step runs, both checks have written their marks. It is cheaper than adding completion futures to each step, and a comment will record the ordering assumption. This function deliberately does not check permissions or decide `canRunRename`. The header comment says so, so callers know it.

The run itself lives in `RenameRun::start`. The manager adds only the guard and the bookkeeping. If `m_runActive` is already set, it returns a ready future carrying `BRZError::unknownError` and nothing else happens. Otherwise it sets the flag, emits `runActiveChanged`, and hands over `RenameRun::Options` with a `finished` callback that clears the flag and emits the signal again. The options normally come from defaults. A test override sits behind `hookMutex`, read by `runOptions()` and set by `setRunOptionsForTesting`, for shorter pauses and a hook that changes the disk before moves. For failed undos, `setLatestErrorDetails` stores one line per item that stayed under its new name and emits only when the list actually changes. `latestErrorMessage` returns an empty string when there is no error; otherwise it joins `brzErrorMessage` with those lines using newlines.

The header also needs `isRunActive`, `canQuit`, the two new signals and the new members. Wherever the app handles quitting or closing the main window, it still has to consult `canQuit`, and I need to check that. The run sheet should bind to `latestErrorMessage` and not format the error itself.

Tests should pin down several things. A second `runRename` call during a run is refused with `unknownError`, and `runActiveChanged` fires once at the start and once at the end. `revalidateBeforeRename` returns an already finished future when the option is off, yet still clears the cache. When the option is on, the marks are present by the time its future finishes. `latestErrorMessage` puts the base message first and then the detail lines. Finally, the reset steps still clear the flags and the included items as they do today.